When an exact seek or a parallel export group starts decoding at a key frame that does not carry its own stream headers (MPEG-4 VOL, H.264 SPS/PPS), decoding fails or differs from sequential playback. Such starts should decode exactly as they do when the whole clip is played through.

The frame decoder interface today only prepares frames, decodes them, sets fallback formats and resyncs. Any fresh decoder, such as one made by a Restart, knows no headers. So a seek target or an export group that begins at a key frame without a VOL or SPS/PPS cannot decode it, even though sequential decoding works because an earlier frame supplied them. I want the interface to expose the headers the decoders were given: the last VOL per sub-stream and the last SPS/PPS per id. It gets a Get and a Set, where Set replaces the whole record and an empty record clears it, as for a new clip.

I make both virtual with harmless defaults: Get returns an empty record and Set does nothing. That way decoder sets that don't track headers still compile. CVideoDecoders overrides them by merging the MPEG-4 and H.264 parts. Callers prime the headers by decoding the earlier header-bearing key frame unseen, and then Set them after a Restart. Re-decoding the whole run from that key frame is the costlier alternative. A test should check that a group or seek starting at a headerless key frame gives the same pictures as a full sequential run.